A room's live state can't be read over HTTP today. Only its socket and its recording can be reached under the room path. A GET on the room itself should return JSON with its tick, screens, seats taken, and per-seat colour, presence, kills and wins. That way tools and pages can see who is in a room without joining it.

The JSON writer wraps an nlohmann::ordered_json and can add numbers, text, nested objects and lists of strings. It has no way to add a list of objects, and no way to add a plain boolean. The per-seat roster needs both: an array with one object per seat, and true/false fields for "taken" and "present". A list of objects and a boolean are general JSON needs, so I'm adding them to the writer. Encoding the booleans as numbers or strings in the caller would be the wrong place for that. I'm naming the boolean method AddFlag rather than overloading Add, probably because a bool overload would be picked silently for pointers or other values that convert to bool. The array method copies each object's ordered value into a fresh array, which keeps each object's key order.

Other changes go with this. The room path parser has to accept a bare room id with an empty "what" instead of rejecting it. AnswerRoom then sends that case to a handler that allows only GET and HEAD. Tests should check the output: an empty vector gives [], booleans come out as true/false, key order holds inside array elements, and /rooms/<id> returns this JSON while an unknown id is refused.